The launcher can only start the Java program one way: with the splash step, start-up timing lines and trace output. It also has no way to ask a running Java program to shut down cleanly. We need a plain launch path that loads the JVM, starts the main class and writes no timing or trace lines. We also need an orderly exit request that goes through the program's own exit hook when it has one. Both are needed so this launcher matches the behaviour of the other launchers.

Today `startJvm` does everything in one function. It loads the JVM library, looks up `JNI_CreateJavaVM` and always writes the "Just about to CreateJavaVM" trace and the "Initialize JVM in :" timing line. `runMainClass` runs the splash step and then does the main-class lookup inline. `loadSplash` resolves `SplashInit`, `SplashLoadFile` and `SplashSetFileJarName` and traces when any of them is missing. Because each of these mixes the reusable work with the reporting, an older launch path that wants only the main class and no timing has nothing it can call.

I'll split each into a reusable core. `createJvm` takes the library, the path and a sink, and skips both the trace and the timing line when the sink is null. That is cleaner than inventing a do-nothing sink, because the trace line is not sent through the sink at all. `callMainMethod` does the lookup, the call and the destroy. `showSplash` returns false instead of tracing, so `loadSplash` keeps its message. I also declare `callExit` and the Windows library loader.

Tests should pin down three things:
- With a null sink, neither line is written. With a real sink, the current output is unchanged.
- A splash library missing one entry calls none of the three.
- `callExit` does nothing when the main class has no static `initiateExit(int)`.